Today an inbox look works from a single undeliverable-through position and needs both the subscription id and the handle. As a result, undeliverable messages that are scattered through the inbox, rather than forming one leading stretch, cannot be remembered and skipped. The look should be keyed by handle alone. It should take what is already known about undeliverable stretches and how far ahead to look, so that waits do not keep rescanning the same messages.

Right now `StoreReader::scan_inbox` takes a subscription id, a handle and `examined_through`. It answers not found when no subscription has both that id and that handle, which guards against row ids being reused after a delete. Seal and the inbox reads likewise carry a single `undeliverable_through` integer, or nothing at all. A single integer can only describe one leading prefix of undeliverable messages. The interface is moving to an `UndeliverableRuns` set of known runs plus a `look_ahead` bound, and lookup goes by handle only. So every override of `scan_inbox` has to follow the new signature.

That includes this test's `CheckingReader`. Its locking, its entered/scanned counters and its injected storage_busy failure stay exactly as they are. The only change is to forward `handle`, `examined_through`, `known` and `look_ahead` to `DelegatingStore::scan_inbox`. Tests using it should still pin down that a failing scan reports storage_busy and that scans are counted in order.